Optimiser notes such as cut and bound messages should reach the log only once per processor. Today they are suppressed only within one steady-state object, so they probably repeat whenever a fresh solver object works for the same processor, cluttering the log with duplicates.

Right now TSteadyState::logOnce keeps its own std::set<std::string> logged_ and drops any text it has already inserted before calling runtime().addLog. That memory lives and dies with the steady-state object. If a processor probably gets more than one TSteadyState over its life, each new one starts with an empty set and says everything again. The dedup state belongs to whatever owns the scope of "once", which is the processor. So I'm dropping logged_ and the <set> include here, and checking insertion against Proc->OptimiserSaid instead. I'm noting that on the logOnce declaration.

That means the processor type has to gain an OptimiserSaid set. I need to confirm that Proc is always set before logOnce can run, and to look at whether anything should clear OptimiserSaid when a processor is reset. A test should pin down two things. Two solves on the same processor should give a single log entry per distinct text. Two separate processors should each still log the text once.